This test file builds its own `PosixProcessRunner` in two places: the mount-namespace probe and the command-line scan that runs in a private namespace. Other tests probably get their real runner from one shared test helper. These should use that same entry point too, so every test starts real processes the same way.

Right now `mountNamespacesPermitted` and `runCommandLineScan` each create a `PosixProcessRunner` inline. The first checks `geteuid() == 0` and then runs `unshare --mount --propagation private /bin/true`. The second runs the scan with a fixed environment and a three-minute timeout. Constructing the concrete runner directly ties this test to that class. It also bypasses whatever shared setup the support code provides. I will switch both call sites to `test::realProcessRunner()` and include `support/ProcessEnvironment.h`, which I expect declares it; I still need to confirm that. I am assuming `realProcessRunner()` returns a runner whose `run` accepts a `ProcessRequest` and returns a `ProcessResult`, as before, and that it does not change the environment or timeout a request carries.

The rest stays the same. The short-circuit on root, the unshare arguments, the environment entries and the timeout are all unchanged. Meanwhile, `ScanContext` renames its `system` member to `context`; this file does not appear to touch that. I will confirm the test still builds, the probe still skips correctly when run as non-root, and the JSON rows are unchanged.